The introduction editor's source files give two different prompts the same constant name, and the "保存失败" text is written out separately in several places. Starting a new introduction also repeats its own copy of the "save changed text?" offer. I want clear, distinct prompt names and one shared save-failure message, with the user-visible behaviour unchanged.

In this file, the anonymous-namespace `kChooseFirst` holds "请您先点击下面的图片并双击穴位，". `MayReplaceContent` and `SaveAsMulticolourText` use it when the editor is disabled. Another source file for the same `IntroductionEditor` also defines a `kChooseFirst`, but its text is "请您双击图片选中穴位" and it is used when no marker is chosen. Reading the class across both files, the shared name hides that these are different requests. `SaveAsMulticolourText` also writes the literal "保存失败" when `WriteWholeFile` fails, while the other file keeps its own `kSaveFailed`. On top of that, `StartNewIntroduction` repeats `OfferToSave`'s prompt-and-save sequence only so it can clear the editor after a successful save.

I don't merge the two choose prompts into one constant, because they differ in both wording and situation. Instead I rename each after what it asks the user to do. I move `kSaveFailed` into the header as an inline constexpr so every save the user asks for reports failure the same way. `OfferToSave` gains an `AfterSaving` argument that defaults to keeping the content, so existing callers don't change. `StartNewIntroduction` passes `EmptyEditor` and returns when the save fails, which leaves the unsaved text in place. I still need to check that `OfferToSave` itself shows the failure message, since the old inline path did. Tests should pin down that all prompt texts are unchanged. They should also cover three cases: a failed export shows "保存失败", a successful save in `StartNewIntroduction` empties the editor, and a failed save there keeps the text.